When the audio plugin download finishes or fails, the completion runs on the download's HTTP delivery thread. That thread is still alive when the caller hears the download is done. Callers should be able to rely on nothing of the download still running once completion arrives. The installer tests should check this for both the successful download and the failed one.

The installer's header currently says that progress and completion both run on the download's HTTP delivery thread. Progress 100 and completion fire from inside the client's own thread. So when a caller reacts to completion, for example by tearing things down or reusing the directory, that thread may still be running. The change to the installer itself is being made elsewhere. There, progress 100 and completion move to the global queue's worker and run only after the client's thread has stopped, and the downloader's destruction waits for that thread. This test file's job is to pin down the outcome from the outside.

I extend the test fixture's result with a count of delivery threads. The completion callback samples `test::LiveHttpDeliveryThreads()`, and both the successful-download test and the failed-download test expect zero. Sampling inside the callback is the point. Counting after the future resolves could miss a thread that is still winding down during delivery. Expecting exactly zero assumes nothing else in the fixture holds an HTTP session open at that moment. That is probably true, but it needs a check. The existing progress and path assertions stay as they are. The ordering they check, progress 100 before completion, still holds under the new contract.